When the Copilot or Codex CLI is missing, the runner always tells the user to run `npm i -g …`. That is the Windows install. On Linux the setup installs agents elsewhere, so the hint there is wrong. Each platform's not-found text should name the install that setup actually performs there, so users can paste it.

Today run_copilot builds its Failed message inline. The text says to run "npm i -g @github/copilot" and then "copilot login". run_codex hardcodes the matching Codex text the same way. Cursor already handles this differently: its runner asks the setup layer for cursor_missing_text(), and each platform's setup supplies its own wording. On Linux the setup probably installs with an npm prefix under ~/.local, so the global-install hint is wrong there.

I'll follow the Cursor pattern rather than add platform conditionals in the runner. I'll declare codex_missing_text() and copilot_missing_text() next to cursor_missing_text(). The Windows setup forwards to windows_setup, which keeps the current wording. The runner then just includes agents/setup_system.h and returns copilot_missing_text(). Codex's runner changes the same way. The Linux setup needs its own versions, which I still need to check. A test should pin the exact Linux texts, including the ~/.local prefix. It should also check that the Windows texts still contain the "npm i -g" phrasing.